When no save folder is set, the viewer falls back to the long-term store's folder. Day files go there, and the load and download dialogs open there, so recordings end up mixed with the store's SQLite and journal files. Without a chosen save folder, recordings and both file dialogs should use a recordings folder of their own in the user's data location, and that folder should exist before anything is written. The "Data file not saved yet." question on closing should also say where pressing Yes saves the recording, so the user knows where the file will go.

Today, with an empty `FileSavePath`, the file dialogs from `LoadData` and `StartDownload` get a default name in the store's folder. The existing test expects exactly that: the first start equals the data folder and the second begins with it. The recorder's `name_prefix()` probably falls back to the same place. The store's folder is a poor default because it holds the database and its journal files, and it is not somewhere a user would look for their recordings.

I want the fallback to be a "recordings" folder under the application's data directory, which on Linux resolves through `XDG_DATA_HOME` to `norvane-data-viewer/recordings/`. I prefer this to keeping the store-relative path with a subfolder added, because the store can be placed anywhere through `ViewerOptions::store_path`, and recordings belong to the user rather than to the store. The folder has to be created when the window opens, not when a dialog appears, because the recorder may write a day file before any dialog is shown. The prefix keeps its trailing separator, so file names can be appended to it directly.

The close question in demo mode currently reads only "Data file not saved yet." I'll add a blank line and "Yes saves the recording in <folder>." so the user sees where the file goes. That changes a translatable string, so the language dictionaries will probably need updating, and that still needs a check.

The tests should pin down the new behaviour. I'll rename the dialog test. It sets `XDG_DATA_HOME` to a temporary folder before opening, with `FileSavePath` explicitly empty, and restores the old value afterwards so other tests are not affected. It checks that the recordings folder exists as a directory, that `name_prefix()` equals it, that the first dialog starts exactly there, and that the download dialog's default name begins with it. In the demo-mode test, the question must match the full new text, naming the save folder.